The ID3v2 writer keeps its own copy of the tag-header rules. It spells out the header bytes itself and has its own logic for how much space the tag at the start of a file takes, and when that declared size counts as damage. The header module already parses and writes headers, so the two can drift apart, and the writer could reuse space the reader would reject, or the other way round. I want one shared definition of these rules, used by the writer, with behaviour unchanged: the same reuse decisions and the same ID3v2.3 output.

Right now the writer decides how much room the old tag occupies in `UsableTagSize`. It checks for "ID3" and reads the body size with `ReadStrictSyncSafe32`, treating a size byte with its top bit set as no tag. It adds the 10-byte header, and adds 10 more for a footer only when the version byte is 4 and flag 0x10 is set. It returns 0 if the tag would run past the end of the file, or into the trailing ID3v1 block when `EndsInID3v1Block` finds one. `TagSizeAt` and `TagSizeOf` wrap this for other callers. `WriteOnce` calls it on the first bytes it has already read, but only if there are at least `kHeaderSize` of them. `TagFor` then builds a new header by copying "ID3\x03\x00\x00" and calling `WriteSize32`, with the writer's own `kHeaderSize` and `kMaxTagBody` constants.

All of this repeats what the header module knows. That module already has `PutHeader`, and its test checks that `PutHeader` writes what `ParseHeader` reads. Keeping a second copy of the sync-safe rule, the footer rule and the header layout in the writer invites a mismatch. The fix I want is a single place that answers "how much space may a new tag take at offset 0" and sits next to the parser.

So I'll move the space rule into the header module as a function over a file. It gets an overload that takes bytes the caller has already read, so `WriteOnce` keeps its single first read and doesn't read the header again. The writer then calls that and drops `UsableTagSize`, `TagSizeAt`, `TagSizeOf` and its local constants. It uses `kID3v2HeaderSize` and `kMaxTagBody` from the header module. `TagFor` builds the header with `PutHeader` from version 3, flags 0 and the body size. I'll name the version as a constant so it's clear we always write 2.3. I also compute the body size once, for both the limit check and the header. One alternative is to keep the ID3v1 and end-of-file checks in the writer and only call `ParseHeader` there. That still splits the rule across two files, so the whole decision moves instead. Exporting `TagSizeAt` under its old name would keep an offset parameter that nothing needs. Whether anything besides the writer's own tests calls `TagSizeAt` or `TagSizeOf` still needs a look before I take them out of the header file.

Edge cases must come through unchanged. If the buffer is shorter than a header, the answer is 0; the old guard on `head.size()` did this, and the new function has to do it itself. A footer flag counts only in 2.4, not in 2.3 or any later version byte. A size that runs past the file, with or without the footer, is damage. A size that reaches exactly up to an ID3v1 block is fine, but one byte into it is not. Without such a block, the tag may cover the last 128 bytes. The documented case also has to hold: a size that ran past the end stays damage after an ID3v1 block has been appended. Its existing writer test keeps covering that.

Clean-up follows from this. The writer no longer needs `<optional>` or the ID3v1 header, but it does need the ID3v2 header module. The writer test file loses its `disk/file.h` include along with the `TagSizeAt` test.

The test moves to the header module's tests as a parameterized table. Each case should check both overloads, from the file alone and from the first up to 4096 bytes already read, and expect the same number. I'll keep the old cases. I'll add a version-5 header with the footer flag, a 2.4 footer that runs past the end, and a size byte with its top bit set, since the shared rule now has to prove these on its own.